The ticker controller does too much on its own. It creates the status strip and builds its menu. It also reaches out to the paper service, the filter panel, the login item, the browser and the quit action. Because of this it cannot be exercised without the real process-wide instances and a real screen. The launch sequence should be the one place where these pieces are created and connected, so the ticker can be driven in isolation.

Today AppDelegate holds a TickerController by value and builds it from Environment::standard(). That environment bundles the preferences, accessor functions for PaperService, JournalFilterWindow and LoginItem, a browser opener and a quit function. The controller's setup() checks StatusItem::platformHasButton() and then builds the StatusItem, its container, the scrolling label and the QMenu itself. So the controller mixes the ticker logic with owning the widgets and calling out to process-wide services.

I want the delegate to do the wiring. It will take a Services struct of references, with a default constructor that fills in the shared instances, so tests can pass their own. The platformHasButton check moves into the delegate's private setup(). When it fails, the strip, ticker, menus and tray icon all stay null. That is why ticker() becomes a pointer accessor that can be null instead of a reference. Because the members are held through unique_ptr, the header only needs forward declarations, plus an out-of-line destructor. There are two menus. The strip's popup carries slider widgets, while the tray menu uses submenus because it may be exported over D-Bus, which carries no widgets. connectMenu takes the MenuBuilder::SliderForm for that, and menu_builder.h has to be included for the nested enum. The controller now asks by signal for fetching, the filter window, opening a URL and quitting, and the delegate connects those to the services. Tests should pin down two things. First, with no platform button nothing is created and ticker() is null. Second, each controller request reaches the injected services.